When a legend, or a pie chart's segment labels, is given a frame of extreme thickness (for example INT_MAX or INT_MIN through frame()), the position and size arithmetic that combines the frame thickness with box coordinates overflows `int`. The result is undefined behaviour and garbage geometry, and a run may never finish. Any frame thickness should be accepted. A huge frame should simply put the frame or text far off the page, and drawing should still complete.

In `legend`, `t = iv.frame_thick` is an `int`. Expressions like `x + t - 1`, `bw - 2 * t`, `y += t` and `x += t` are computed in `int`. With `t` near INT_MAX, or `2 * t` for almost any large thickness, these overflow. The title placement `(bw - nlmess(...)) / 2 + x` and the centering `x += (bw - c) / 2` are also plain `int` sums, and `legpos(INT_MAX, INT_MIN)` can push `x`/`y` to the limits. I'll make `t` a `long long`, so each sum is evaluated in 64 bits, and pass each result through `clamp_to_int`. That keeps the huge frame "far off the page" without wrapping. Widening the other operands with `static_cast<long long>` does the same for the title and centering. I still pass `iv.frame_thick` itself as the thickness argument to `dframe`, since that parameter takes the original `int`. Rejecting or capping the thickness up front would change what callers asked for; clamping only the derived coordinates keeps the semantics. The negative branch passes the untouched `x, y, bw, bh`.

`piegrf` has the same pattern in both the inside and outside label frames and the label x/y offsets, so it gets the same treatment. A test should loop over INT_MAX, INT_MIN+1 and INT_MIN. It should draw legends at all eight corners and at an extreme `legpos`, then pie charts with INTE, EXTE and ALIG label placement. It should check that each run finishes.